A parameter read or write to the drive only moves forward once per sampling period, so windows like the parameter and download tables feel sluggish. Replies should be handled as soon as they arrive, a late reply should be re-sent, and windows should hear promptly when a transaction ends.

Today the worker is a fixed-cadence loop. It sleeps one sampling period and then does one step of the current mode, whether that is finishing or re-sending a parameter transaction, taking a scope sample, listening to the keypad bus or simulating. So every transaction step waits for the next wake-up, and any time a step takes adds to the sleep instead of being taken out of it. Simply shortening the sleep would waste CPU and still round the latency to the tick. Instead, once a transaction is admitted, the worker waits on the port until its reply is due and re-sends it when it is late. Scope sampling, keypad listening and simulation move to a deadline clock of one sampling period, so their cadence stops drifting. The header comment has to describe this new model.

Windows still never block. They start a transaction and either hear TransactionEnded or poll the flags. The signal now fires sooner and more often, so MDIPara connects it with Qt::QueuedConnection, and CDownTable connects it too, keeping their timers as the fallback. A message box runs its own event loop, so CDownTable::DealComm needs a re-entry guard against both the timer tick and the signal. Tests should pin down that a reply completes the transaction well within one sampling period, that a late reply triggers a re-send, that scope samples keep their period, and that DealComm is not re-entered while a box is open.